When marllib_Load cannot get a file's bytes, it returns a bare -1, and the tests compare results against magic numbers. A host cannot tell a missing file from a directory, a path through a plain file, or a file that is too large. The failure codes should each have a name that hosts can use, and a failed load should leave errno holding the reason. This lets callers give users a useful message rather than just "load failed".

Today marllib_Load returns -1 for every unreadable source: a null path, a missing file, a directory, and a sparse file of 2^31 bytes alike. The header says only that failures are small negative codes, -4 for an invalid handle and -1, -2, -3 documented per function. The same number means different things for different functions, so a bare -1 in host code or in a test shows nothing about which failure is meant. The header is getting a named macro for each function's failure codes, MARLLIB_LOAD_UNREADABLE among them. Load is also expected to leave errno set to the cause, and that is probably done in the file-reading code the library includes.

In this test file I replace the -1 expectations in FailedFileLoadsRegisterNothing with MARLLIB_LOAD_UNREADABLE, which needs <cerrno>. I also pin errno at two points: ENOENT right after loading the missing path, and EINVAL after a null path. A null path never reaches the filesystem, so it needs an errno of its own, and EINVAL is the natural choice. Text with a length of 0 or less is still treated as a path, and it still fails with the same code.

I leave the handle-numbering checks as they are. A failed load must still register nothing, so the next document still gets handle 1 and Create still gives 2. The POSIX test is more thorough: for each failing kind of path it clears errno first, then checks EISDIR, ENOENT, ENOTDIR or EFBIG. Here I check errno only where the cause is unambiguous on every platform.